When the YAML reader parses many mappings that share the same keys, such as a sequence of records, each member lookup goes through the plain by-name path on the mapping. This happens even though sibling mappings almost always repeat the same keys in the same order. The reader should take advantage of that repetition, the way the other encoders already can, so that record-heavy documents parse faster. The output must stay exactly the same: the same rendered values and interned key counts, and the same duplicate-key errors with their line and column, including when keys are missing, reordered, different, or anchored.

Right now FindTarget resolves each key with top->MemberAt(name). It then detects a duplicate by checking whether the mapping's Size() stayed the same. Each YamlOpenNode carries the target, the shared-path bookkeeping, the deepest level, and the value and byte counters from before the node. Nothing is kept from one mapping to the next, so every record in a sequence of records pays the full lookup cost for every key, even when its keys exactly match its siblings'.

The encoding layer already has MemberNameCache, which remembers keys per "shape" and resolves a member from a place made of a shape and the previous key. I'll use that rather than write a YAML-only memo. I add a shape and a previous field to YamlOpenNode. FindTarget then calls names_.MemberAt(*top, MemberNameCache::Place(node.shape, node.previous), name, node.previous), which updates previous as keys arrive. The duplicate check stays as it is, the Size() comparison right after the lookup. That only works if the cache still inserts or finds through the mapping itself, which I believe it does, but it's worth confirming.

Push decides the shape. The root gets kRootShape. The elements of a sequence (a Collection) inherit the sequence's shape, so sibling records share one. A mapping nested under a member gets ShapeBelow(parent.previous), which keys nested mappings by the member they hang from. Previous starts at 0 for each new node. An anchored key used through an alias, as in *k inside a nested mapping, still goes through pending_key_ and the same lookup, so it should behave like any other key.

Lifetime needs care. The cache probably holds references into the pool of the result's tree, just as key_texts_ does. So names_.Drop() and key_texts_.clear() both have to happen before the tree is cleared or moved out. Today the clear sits after error reporting and right before the move. I'll move both up to just after the parse loop, ahead of the error handling, since SetError may clear the tree.

The test should build a sequence of a half-dozen identical records with a nested mapping, followed by one record with reordered keys, one with a different key, and one with an anchored key aliased in a child mapping. It should check the rendered output, the pool's interned count, and the reference counts for id, nm, u and a, so that shared records neither leak nor double-count references. It should also check that a repeated id in a record whose shape is already warm still reports "Duplicate mapping key" at the correct line and column.